Every CLI command that works over pattern files (plot, export, analyse, check) repeats the same opening steps: expand the paths, stop on a missing path, set up the document with the configured job count, and open the files. Each command does these a little differently. Some get a bare document and some get a session with plot state. Export can only open everything as one batch. I want one shared way to start such a run, so that a command can open the files either as a single batch or one test folder at a time, and all commands behave the same way.

Right now the header offers three separate ways to start. CreateCliDocument gives a bare CQuadrelDoc pulled out of a session. CreateCliSession gives the whole Session with plot state. LoadAndAnalyse expands, creates, opens and analyses in a single call. OpenPatternFiles takes a CQuadrelDoc and calls doc.OpenFiles directly. Plot and export each call ExpandPatternPaths themselves and check for kExitUsage before building their document. That means the expand-then-create step is written in several places, and the document-only route skips whatever the session does when it opens files. It also leaves no place to hook a test-folder-at-a-time load into.

I'll fold the start into a single StartPatternRun. It returns a small struct that holds the expanded PatternPaths and a Session, with the session left null when the paths came back kExitUsage. Callers check for the missing session and return input.status. I'm keeping the session rather than handing out a document, so every command goes through the same setup. That also lets OpenPatternFiles take a Session and open through OpenFilesCommand, the way the window does. I'm splitting opening from starting, instead of folding it in as LoadAndAnalyse did, because export needs to choose between one batch and per-folder loading. OpenRunFiles is the short path for the batch case: it takes WorstExit of the load and the path status, so a skipped path still counts alongside a refusal.

Dropping CreateCliDocument, CreateCliSession and LoadAndAnalyse means plot, export, and probably analyse and check all need rewriting to use the run. The analysis step that LoadAndAnalyse did now has to happen in those callers. Tests should pin down three things: a missing path gives kExitUsage with no session created; the jobs setting falls back to the core count when it is zero; and a refused file is still named on stderr, with a combined status that prefers a refusal over a usage error.